The late-result test for a sign-in whose reload answers after a server switch is flaky. Switching servers cancels the old server's requests, so the reload can end before or after the held reply is released. Its change count then moves with timing. The test should stay deterministic and still prove the late reply leaves no trace.

The test takes audit->total() right after switchToOther() and then expects the same total once the held v1/products reply is released and the sign-in finishes. The switch cancels the old server's requests, so the reload can end, and lower isRefreshing, either before the snapshot or after the release. When it lands after, the total grows by one for a reason that has nothing to do with the stale result reaching the model. That makes the test depend on timing.

Waiting for a fixed order would need hooks into the cancellation. I would rather compare everything except the flag, computed as audit->total() minus audit->count("isRefreshing"), before and after the release. I also assert that model.isRefreshing() is false at the end, so the flag still has to settle. The existing checks on section and missing snapshot files stay. One reload test in the related file gets the same treatment: it counts flag toggles instead of sampling isRefreshing at one instant.